A spreadsheet workbook can only be started in an empty file the program makes for itself. Exporting to a file the user picked is missing. The export should write to that file when shown. It should not touch or delete the user's existing file when the workbook is never shown.

Today OpenWorkbook with an empty name creates an empty file in folder_ and records it in path_. It resets written_ and changed_, and ShowSpreadsheet writes there and opens the result. dropUnwrittenFile removes path_ whenever it is set and nothing was written. That is right for a file we made ourselves. It would be wrong for a path the user chose: a workbook dropped before showing would delete whatever file the user already had at that name.

So I need to record whether path_ is a file we claimed. A claimed_ flag is set only after OpenWorkbook makes its file, and dropUnwrittenFile checks it. NewWorkbookAt sets path_ to the chosen path with claimed_ false and starts the single sheet "Лист1" as OpenWorkbook does. It also drops any earlier unwritten file first. OpenWorkbook's error paths must clear claimed_. Tests should pin two cases. A user's existing file survives a new workbook that is replaced or never shown. A claimed empty file still disappears.